A client that asks for the displayed data (Vyk_DataDisplayed) gets the wind caption by reading the device page's LblWind label, so the call depends on a window existing. The wind text should belong to the decoded station state, so clients get the same text with or without a window.

Today handleWind trims the reply's value and passes it straight to the LblWind label effect, and nothing in ReplyState keeps it. When the unit reports no anemometer, the block handler clears IsWindPresent and empties the label, again with nothing kept. So the only copy of the wind text is the widget. That is why the automation layer has windCaption() reading LblWind, and part of why Vyk_DataDisplayed has to be bound through the window.

I'll add a WindText string to ReplyState. handleWind sets it to the trimmed value and then labels from it, so the two cannot differ. The no-anemometer branch clears it next to the label. A wind reply that is rejected before the label is set leaves WindText alone, just as it leaves the label. I am not deriving the text from Value_Wind, because the caption is the reply's text, not a reformatted number. The test should feed a sequence of replies and check two things: WindText keeps the last accepted trimmed text through a rejected reply and through 'v' 1, and 'v' 0 empties it. Wherever a label was emitted, it should equal WindText. The window-side reader and binding then switch over to the station state.